Tapping the karaoke mark key while playback is paused should not stamp a time on the next unit. The user should instead be told that taps only count during playback, so that a stray key press in a paused state cannot corrupt timing.

The markKeyTapsAndBackspaceTakesBack test ends with the line showing "あ@1000|い|う", the line unchecked, and the tapping cursor at Place{0, 1}. In that state, the next tap would time い. Nothing yet pins what happens when that tap comes while playback is paused. The playback position is still meaningful then, but the user is not following the audio, so the tap should be ignored. I extend this test instead of writing a new one because the fixture is already in a known place after the take-back. I toggle playback with playPause(), tap at 11.0, and check that the shown text stays exactly "あ@1000|い|う".

Keeping the text unchanged only proves that nothing happened. It does not prove the user was told why. So the test also compares the tab's noteLabel() text with the not-playing note held on KaraokeTapping. That keeps the message text in one place instead of copying it into the test. I still need to confirm that the tapping code checks whether playback is playing before it marks anything, and that the tab shows this note.